On the scan page, when a typed list name duplicates another list's name, the refusal puts back the raw stored bytes. That is not always what the page showed after its refresh. A list with no stored name gets an empty edit instead of its default, such as "Scan list 4". A stored name with surrounding blanks comes back with them. Saving after the refusal can then rewrite the list's name field even though the user changed nothing. The refused edit should show exactly what the refresh showed, and leaving it that way should keep the stored field's bytes.

When CheckDuplicateNames reports a repeat, OnNameLeft calls SetWindowText(ReadName(field)) and keeps the focus. ReadName gives the field as stored, but the refresh fills the edit through ShownName(field, prefix, list). That gives the list's default for an empty field and, judging by what the page displays, a trimmed name. So the restored text can differ from the refreshed text. An empty field restores to an empty edit, which probably becomes the default when it is stored. " Taxi " restores with its blanks. In both cases the name stored afterwards can differ from the field that was there.

The fix is to restore with the same ShownName call the refresh uses. OnNameLeft already takes prefix and list, so nothing new needs to be passed in. I prefer this to making the restore path rebuild the default or trim by itself, because that would copy the refresh's rules and could drift from them. I probably also rely on the storing side (StoreListName or SaveData) leaving the field alone when the shown text equals what ShownName gives for it. That needs a look before I count on it. The header comment on OnNameLeft should say that the name goes back to the one the refresh shows.

The test should give each case its own stored name and write it before RefreshData, not after. Otherwise the refresh never shows it. Each case expects the refused edit to hold the shown text, which is "Scan list 4" for an empty field and "Taxi" for " Taxi ". The stored bytes should stay as they were, both right after the refusal and after a following SaveData. The existing cases keep "Taxi" stored and shown. These are the blank-padded duplicate, the Chinese message, the case-only difference that is accepted, and the plain duplicate.